Our tests carry the same file helpers several times over. The log tests have their own private functions to read a whole file and to overwrite one. The database test helpers have near-identical ones under other names, and the latter silently ignores a file that fails to open. The log test's writer asserts inside a void helper, so a failed write does not actually stop the test. I want one shared pair of whole-file read/write helpers that every test uses, with write failures able to stop the test at the call site, so setup errors surface where they happen.

Right now the log test file defines its own `readFile` and `writeFile` in an anonymous namespace. `readFile` opens read-only and returns the bytes, or an empty QByteArray if the open fails. `writeFile` opens with WriteOnly | Truncate inside an `ASSERT_TRUE` and then writes. Separately, the `test_files` helpers used by the database tests define `fileBytes`, which behaves the same as `readFile`, and `writeBytes`, which calls open and ignores whether it worked. Those two are declared in the `test_files` header and used by the refused-file, bad-file and failing-migration tests.

There are two problems. One is plain duplication: the same two operations live under two pairs of names, and new tests will probably add a third. The other is subtler. `ASSERT_TRUE` inside a void helper only returns from the helper. The test that called `writeFile` keeps running after a failed open. In `StartOfRunCheck` that means it would construct the `Log` and compare against a file that was never written, and the failure would be reported far from its cause. `writeBytes` is weaker still, since it never reports anything at all.

I'll put a single `readFile` and `writeFile` in the `testsupport` namespace, next to `makeTempDir` and `LogCapture`, which the log tests already use. `writeFile` should return a bool saying whether the file was opened and written, rather than asserting itself. That way each caller decides, and in the log tests I can wrap every call in `ASSERT_TRUE` at the test body level, where a fatal failure really ends the test. I considered keeping the assertion inside the helper and checking `HasFatalFailure()` afterwards, but a returned bool is simpler and works in lambdas too. The `make` lambdas in `kRefusedFiles` and `kBadFiles` call it from contexts where an `ASSERT` would not be allowed in some signatures. `readFile` keeps the empty-on-failure contract. The refused-files test already relies on that, asserting that `before` is not empty, so an unreadable file is still caught there.

Among the edge cases, the log test `UnwritableFileLosesTheTextForTheFileOnly` writes a single "x" into a regular file so that a path beneath it cannot be created. That write must succeed, so it gets an `ASSERT_TRUE` too. The `StartOfRunCheck` cases with a negative size skip the write entirely. The branch stays, but it needs braces now that the body is an assertion macro. Truncation matters for the "Truncated" cases, which rewrite a database with half its bytes. The shared writer must truncate, as both old ones did, or the tail of the file would survive.

Other changes follow from this. I'll remove `writeBytes` and `fileBytes` from the `test_files` header and source, and drop the `<QFile>` include there, since nothing else in that file appears to need it. In the log test file, QFile is still used for `QFile::exists`, so its include stays. Every call site in the migration, opening and startup tests switches to the `testsupport` names. Those files, and the `test_files` source if it still needs it, must include the testsupport header, which I still need to check.

For verification, the existing tests are the pin. `RunHeaderAfterRotationLeavesOneEmptyLine`, `FirstWriteCreatesTheFileAndLaterWritesAppend` and the byte-for-byte "unchanged" comparisons in the refused and failing-migration tests should pass exactly as before. A failed setup write in the log tests should now stop at the line that caused it.